The small overview map in the view's lower right corner can cover a city's panel or a help panel. It also sits under the side panels. At the start of a game the view is not centred on the player's own nation, so the first thing the player sees can be hidden.

The overview map should step aside so it never hides a panel. The view should move smoothly to the player. Help panels should sit where they do not cover the player's nation, and a help panel the player closed should stay closed in later games.

Today PlaceOverview always puts the overview in the view's lower right corner, at a gap of 6 from the edges. It knows nothing about the side panels, the city panels or the help panels, so it can cover any of them. I will give the view the area the side panels cover, through SetSidePanelArea and a stored sidePanels_ rect. The placement then tries places starting at the corner, moving left along the foot of the view and then up the right side, and takes the first one that is clear of every panel. If no place is free it steps aside, which probably needs the overviewWanted_ flag. It must not jump while the player is dragging on it, unless its size changes.

For the glide I need ScrollTo, which moves the surface between syncs. I also need HoldScroll, so that a Sync arriving mid-glide does not snap the surface back to the stored scroll position. A test should check that the overview never intersects a visible panel or the side area. It should also check that a held scroll survives a Sync, and that a closed help panel stays hidden in a new game.